Wall code still reaches the signal-path finder and the provider's parameter-file lookup directly. That leaves route occupation and parameter lookup out of reach of the test fakes. These should go through the swappable wall neighbours as well, so tests can script or record them.

Today FakeWallNeighbours keeps one journal and three fakes: resources, cube SDK and processors. Each is built by an in-class initialiser. Bind() is inline in the header and returns those three. WALL_NEIGHBOURS now gains a finder and a paramLookup slot, so Bind() has to fill five members. The fake holds two new pieces, CFakePathFinder and CScriptedParamLookup. I don't want the header to pull in their definitions, so it only forward-declares them. Two things follow from that. make_shared on an incomplete type can't sit in a member initialiser there, and Bind() converts shared_ptr<CFakePathFinder> to shared_ptr<IWallPathFinder>, which needs the full class.

So I move the constructor and Bind() out of the header into this source file. Here I include FakePathFinder.h and ScriptedParamLookup.h. The constructor builds the finder over the shared journal, so its calls land in the same journal as the cube SDK and the processor fakes. The param lookup takes no journal, since it only answers from a script. The initialiser order matters: journal is declared before finder, so passing it to the finder's constructor is fine. A test should check that Bind() hands back the very same finder and lookup instances the fake holds. It should also check that an occupation made through the bound finder shows up in the shared journal.